The exchange-file reader is driven by a single mode code and also takes the unit and rounding settings, so it mixes mode-specific behaviour with presentation. It should be told what to do as a set of separate behaviours and only take measurements, so that each mode's needs are explicit and testable.

Today ReadOptions carries a ModeCode plus defaultUnit and keta strings. The reader decides from the mode whether rows are kept (mode 2), whether it stops at "#" (mode 0), whether "lyn" names rows (mode 7), and whether a 17th colour stops the reading. The header is moving to a set of booleans: measuresAreas, keepsRows, stopsAtHash, readsLayerNames, rewritesSolids. The unit and rounding leave the reader, so tests must call ApplyDefaultUnit and ShowQuantities themselves after a Finished read that is not reading layer names.

The shared test support header should give each kind of mode a named ReadOptions: areas, previous areas (measuresAreas plus keepsRows), rewrite, table creation (stopsAtHash) and layer names. The tests then pass these instead of ModeCode values, and Load copies one and sets pens. Because the header uses ReadOptions, it needs the exchange reader include. Designated initializers keep each preset readable. Tests should check that every preset still gives the outcomes the old modes gave.